The six component picture names ("ImageHeizung", "ImageTrafo", "ImageMotor", "ImageFlamme", "ImageVentil1", "ImageVentil2") are spelled out in several places: the view dump formatter, the Win32 control id table, and the Qt picture page. These copies can drift apart from the shared window layout, and then the dump and the face disagree. The layout should hold these names once, and every user should read them from it.

Right now FormatViewDump keeps a local static array of image names and indexes it by position in dump.images. The Win32 id header has its own ComponentImageNames for ControlIdOf. Both tables depend on the order of the ComponentImage enum matching by hand, and nothing checks that. Since the window layout is what the expected-view program and the faces already share, I'm moving the enum into the layout with a constexpr ImageName switch and a ComponentImageCount, plus a static_assert that each component image has a picture on TabSheet1. The dump then converts each index into layout::ComponentImage and prints ImageName, which means including the layout header and <string_view>. I'm using a switch rather than another array so that a new enumerator triggers a missed-case warning instead of reading past the end.

One edge case: dump.images must not be longer than ComponentImageCount, because any extra index would cast to a value with no name and produce an empty string. I'll probably check how images is sized. Tests should confirm that the dump output is byte-for-byte the same as before, names and order included, and that ControlIdOf still maps each name to IdComponentImageBase plus its index.